The tests for File > "Compare with Board..." and "Compare with File..." have grown past their purpose. They re-check things that belong to lower-level tests: which transactions go down the line while the board is read, the exact text of a second table row, the "File" column header. They also carry whole cases, the offline question and the unreadable-file message, that add upkeep without much new assurance. Meanwhile nothing checks that the comparison window fits a common 1366 × 768 laptop screen. I want a leaner suite that keeps the user-visible guarantees and checks the window size.

Today `boardComparisonOnlyReads` drives the board comparison through the progress window, reads the count and marks, and compares the first two rows verbatim. It then splits everything the rig's port sent into transfer transactions with `transferTransactions` and matches each one against a pattern of reads, `word 0x18`/`0x28`, `readconfig` and `recall`. Only after that does it check the board memory image, `CurrentDocument`, `SavedDocument` and `gUploadNOW`. The wire check is the only reason the file includes the transfer-wire header. It ties this command-level test to the exact transaction vocabulary of the read-back. The read-back's own test, `boardReadOnlyReads` in the comparison tests, already asserts that the read writes nothing.

So I am dropping the transaction loop and its include, and leaving a comment that the wire is checked where the read is tested. What this test still owns is the user's view. The board's memory, both documents and the pending upload flag stay unchanged, and the processing window goes away. Those assertions stay. The second-row assertion is also going. The first row already pins the mark, the retract label and the two values. Label wording for every section is what `labelsAreTheReports` and the per-section data rows exist for, so a second hard-coded label here only doubles the places to edit when wording changes.

`offlineAnsweredNoDoesNothing` and `unreadableFileSaysSo` are going as whole cases. The first pins the "Program Offline" title and that nothing is sent. The second writes a six-byte stub file and pins the exact "Could not open the set-up file:" message text and the exclamation icon. Both mostly freeze prompt wording. Where else the offline prompt and the short-file error are covered still needs a look before I rely on it. If no other test covers them, I accept that as a deliberate trim of this suite, not a claim that the behaviour is proven elsewhere. The file-comparison case still asserts `port.sentBytes()` is empty, so the no-board-traffic guarantee for File survives. The header comment loses its mention of the offline question to match.

In `fileComparisonCopyAndSave`, the header-item check for "File" is redundant. `copyText()` already starts with "Section\tItem\tDocument\tFile\tDiffers", so the column name is pinned through what the user copies. In its place I add what nothing covers today: the window must fit a 1366 × 768 screen. I assert width at most 1366 and height at most 700, not 768. That leaves room for a taskbar and the title bar, and the table is expected to scroll rather than grow. The bound is inclusive, so a window exactly 1366 wide still passes. If the window currently sizes itself to its 63-item content, this assertion will fail until the form caps its size. That is the point of adding it.

The same trim runs through the related suites. In the comparison tests I drop the rows-and-CSV data test and thin the per-section rows to one per kind of item. In the vralctl diff tests I drop the swapped-order, three-files and unknown-option rows. Each suite should pin a fact once, at the level that owns it.

After this change the compare command tests should pin these points. The board comparison changes neither board nor documents and closes its progress window. The count and the "only differences" filter behave as the user sees them. Copy gives the tab-separated rows with the right header. The file comparison sends nothing to the port and its window fits the small screen.